Reading an in-memory INI file is slower than it should be in two common patterns. When code reads the same section several times, each pass after the first starts by missing the quick in-order path and falls back to a slower lookup. When keys are read out of file order, building a section's lookup table hashes every key name again, although load already hashed most of them. The load code also carries a fragile "same keys as the section before" special case. Reads should stay fast in both patterns, and every read, write, deletion, erasure and the saved text must stay exactly as the plain INI rules give.

In `load`, a key line is placed in one of two ways. If the section's lines so far match the names of the section before, byte for byte, the line copies that section's shadowed flag and is not hashed. Otherwise its name is hashed into the `seen` table, which holds line index + 1 tagged by section number, and `remember` marks it `kShadowed` if an earlier line of the section has the same name. Leaving the "alike" run needs `restart` to put the keys seen so far back into the table, and `Other` lines can also break the run. Later, `makeKeyTable` calls `nameHash` again on every key, and `WriteString` hashes the new name once more to place it.

So a name can be hashed twice or three times, and the alike path exists only to skip the first hash. I want a different trade: hash every key once while loading and keep the result in `Line`. That removes the alike state entirely (`likeFirst`, `likeCount`, `alike`, and their handling in `close` and in the header branch). `remember` takes the hash as an argument and compares the stored hash before calling `sameName`. `restart` passes `l.hash`. `makeKeyTable` reads `l[i].hash` instead of rehashing. `WriteString` stores `nameHash(ident)` in the new line and places it in the key slots with that stored value. `Other` lines get hash 0. I choose this over making the alike path smarter because the stored hash pays off again whenever a table is built for out-of-order lookups, and the load loop becomes much simpler.

The field is a `uint32_t`, while `nameHash` gives 64 bits. Stored and fresh hashes are always cut to 32 bits the same way, and table masks use only low bits, so probing still agrees. Comparing hashes before `sameName` relies on the rule that names equal in any letter case hash equally, which the tables already depend on. I still need to check whatever probes `keySlots` at lookup time: if it compares full 64-bit hashes against stored ones, it must truncate too. Each `Line` also grows by four bytes, which I accept. Anything else in the file that builds a `Line` with four initializers needs a look, because aggregate initialization would quietly set the hash to zero and break table placement for that key.

The second fix is in `findKey`. The hint `s.next` is used only while it is below the line count. After a full pass it sits at the end, so the next pass over the section misses right away. When the count is nonzero and the hint is at or past the end, I reset it to 0, because a section read again is usually read from its first key. An empty section skips the hint entirely, since `n` is zero.

Edge cases to keep in mind: a section whose header appears again in the file, where lines join the first block and `first` and `tag` must stay correct. Names repeated in a different case later in a section, which must still be marked shadowed. `Other` lines before the first header, which are still dropped. Growth of `seen` in the middle of a section, through `restart(keys)`.

A test should compare the object against a plain model built from vectors with a top-down scan. It should use loaded texts with repeated sections, repeated names in other cases, lines without "=", and sections large enough to get a key table. Then it should run reads in and out of file order, repeated passes over one section, writes, deletions and erasures in random order, and check every answer and the written bytes against the model.